The benchmark tool times several operations against the simulator, but the input-module sequence "Read All Control Data" is not among them. That button now walks the 14 control-data records of a module. I want its wall time measured for each link, next to the same floor the other operations use, so a regression in that multi-request sequence shows up in the benchmark output.

Today main loops over the links and, for each one, runs a set of named buttons kRuns times. It prints one line per run (requests, bytes, wall time, floor and ratio) and then a "best of" summary against bench.floorMs. "Read All Control Data" needs a module address in SpinEdit37 first; otherwise it probably only prompts "Please select module address!" and sends nothing. So I can't just add Button50 to the existing name list. I'll write a separate helper that searches the top-level widgets for SpinEdit37 and sets it to the simulator's input module, 5, before the runs. After that it follows the same kRuns / best / printf pattern so the output lines up with the other rows.

The helper returns false if bench.run fails. main then returns 0 early, which I assume matches how it handles a failed run elsewhere, though that still needs a look. The SpinEdit37 lookup depends on InputBindingFamily having built that widget. A test should confirm that the run reports 14 requests and a floor ratio near the other rows.